The five time-code boxes beside the subtitle editor give no hint of which cue each one holds, and pressing Return in them does not reliably send the keys back to the editor. The read-only running-time box is a particular gap. Each box should carry a tool tip naming its role, and Return in any of them should return focus to the editor without raising a prompt. Separately, leaving display mode should put the caret back where the subtitler left it when they are still on the same subtitle, rather than making them find their place again.

I have two small usability gaps to close and pin down, and both live around the timing controls. The first concerns the five time-code line edits, named TCEdit1 through TCEdit5. They hold, in order, the previous subtitle's out cue, the in cue, the out cue, the next subtitle's in cue, and the running time. A newcomer can't tell them apart without reading the manual. The roles should show on hover as "Out cue of the previous subtitle", "In cue", "Out cue", "In cue of the next subtitle" and "Running time".

Return in these boxes should behave the same everywhere: the keyboard goes back to the editor. The editable boxes probably reach that through their commit path, but TCEdit5 is read-only and may never see a commit, so Return there likely does nothing today. I want one handling that covers all five, not a special case bolted onto the running-time box. Whether that sits on each box or on a shared handler still needs a look.

Returning to the editor must not cost anything. A Return in an unchanged cue box must not raise the wrong-cue prompt, which the test just before this one is about. So the new test clears the prompt recorder before the loop and checks at the end that nothing was asked. It also shows the window and waits for it to become active, because focus assertions are meaningless on a window that was never activated. Inside the loop it focuses each box with a mouse reason, asserts that the focus took, clicks Return, and expects the editor to have focus.

The second gap is leaving display mode. At the moment the caret probably lands at the start of the bottom row whatever its position before, which throws away the subtitler's place. What I want is narrower than a blind restore. If display mode ends on the subtitle it began on, the caret goes back to the saved spot. The column is only honoured up to the end of the bottom row. A caret that was on the top row still starts at the bottom row's beginning. If the running time has moved on to another subtitle, the saved spot belongs to different text and is meaningless, so the caret again starts at the bottom row's beginning.

The edge cases go into a table. I use twelve rows of fixed-width text, "row 00" to "row 11", so that column 6 is exactly the end of the bottom row. A caret at (2,0) comes back as (0,11). A caret at (3,6) comes back unchanged. A caret at (6,11) survives at the row's end, which guards against an off-by-one in the clamp. A caret at (3,6) with the clock ticked to 4500 ms, inside the second subtitle cued 4000 to 5000 ms, comes back as (0,11).

To set the caret I need it to take exactly, so the test asserts CaretXY after SetCaretXY before toggling the mode. It also checks that the display-mode action is unchecked after the second trigger, so a failed toggle can't pass as a correct caret. Apart from the tests, the change needs the tool tips, the Return handling and the saved caret with its subtitle index. All of that goes in the window and stage code, plus whatever resets the saved position on entering display mode.